In mode 0 (overwrite the database), the existing MySQL destination database is dropped before the run starts. The GUI form does the same when the user confirms the overwrite. If the run then fails to read the source, the user has lost the old database and has nothing in its place. Examples are a stop while the source tables are being locked, or a failed snapshot or named query. The old destination should be dropped only once the run is sure it can read the source. A run that ends before that point should leave the destination untouched, and its report should say so.

Today check_dest calls del_mysql_base right away in mode 0, once the privilege and system-database checks pass. carry_out_overwrite also drops the confirmed database directly. Both happen before conversion_run::walk opens the source. So any failure in the early source work destroys the user's data for no benefit: locking the tables, taking the snapshot, or reading the columns of named queries. The stop message is also misleading. stopped_run_text always describes a partially written destination, even when nothing was written.

I keep the checks where they are, so a refused login or a system database still raises level 1 with nothing changed. The drop itself moves into the run. I add a drop_dest_at_run member to tovrel_convertor. check_dest and carry_out_overwrite reset it and then set it instead of dropping. walk takes it with std::exchange, reads the source first, and only then drops the database if it still exists. I considered having walk re-derive the decision from mode and overwrite_confirmed. I reject that because carry_out_overwrite empties the confirmation record, and the decision already made after the checks should be the one the run follows. I also add dest_touched. The run clears it on entry and sets it once it goes on to drop, create or write the destination, dump file included. The stop report uses it to fall back to the "before the run" text. If a source error below the internal level happens in that early phase and no stop cancelled the run, it is rethrown as a level-stop exception carrying its cause plus an "unchanged" sentence.

Edge cases: the flag has to be cleared on every check_dest and carry_out_overwrite call, so a second call with no database to drop leaves it false. Other modes must never set it. Tests should pin down several things. After check_dest in mode 0 the database still exists and drop_dest_at_run is true. Re-checking after a manual drop clears the flag. In carry_out_overwrite the flag equals whether the confirmed database is to be dropped, and the database itself remains.